The ISDOC export and the tests that check it take their money figures from the window: the summary captions, the per-rate tax captions and each row's base as a floating-point number. Printed documents, the VAT recap and ISDOC can drift apart by a heller, and a supplier who is not a VAT payer cannot export at all if a row still has a rate filled in. I want every document to use one exact computation in whole hellers. A non-payer's invoice should export with zero tax, whatever the rate cells say. The tests should check ISDOC against that same computation.

Today the ISDOC test checks the export against the window's state. The totals are compared with the parsed captions SACelkem and CelkemFaktura. Tax per rate is matched to SADPH1, SADPH2 or SADPH3 by mapping the percent strings "21" and "12" onto those captions, with everything else falling to SADPH3. Line bases are compared with AmountCents of the double in inv.Base. The Cents helper turns the ISDOC decimal point into a comma so ParseAmount can read it. The builder itself parses the exchange rate as a double and converts with llround on a double product. The VAT recap rebuilds its bases from unrounded doubles per slot and reads its taxes back from the captions. That is three paths to the same numbers, and each has its own rounding.

The root problem is that the money is never computed once, exactly. The plan is to use a single figures computation over the record, settings and document kind, built on whole hellers and an exact Decimal rate. ISDOC, the printed variables and the recap all read from it. The test should then ask the same computation what the figures are. Checking against the captions would only show that ISDOC agrees with the window, not that the figures are right. Keeping the percent-to-slot mapping in the test would copy logic the computation already owns. So per-rate tax comes from looking up the rate by its integer percent, and line bases come from the computed row amounts.

Cents becomes a plain ParseHalere on the dotted decimal. When parsing fails I return -999999 rather than zero. An unreadable amount then fails the comparison loudly instead of passing where the expected value happens to be zero.

Rounding of the payable amount needs care. In the home currency the total can be rounded to whole crowns, so PayableAmount equals TaxInclusiveAmount plus PayableRoundingAmount. In the foreign …Curr figures it stays equal to TaxInclusiveAmount. The invariant loop runs over both currency suffixes, so I add the rounding term only when the suffix is empty. I sum it so that a missing element counts as zero. The document's payable amount is compared with the computed Due, not with the gross total.

The non-payer case changes meaning. Today BuildIsdocInvoice throws a ValidationError saying that row 1 has tax. From now on a non-payer simply charges no tax. The rate cell is ignored, and elsewhere the user gets a notice that the rate is not counted and the row is without tax. So the test stops expecting the refusal. It builds the sample invoice with NonPayerSettings and expects the export to succeed with a TaxTotal/TaxAmount of "0.00" and a PayableAmount of "400.00", which is the sample's base with no tax on it. If the builder still carries the old refusal, it has to go.

Other things have to follow. The builder takes currency, foreignness, the rate and the listed rows from the figures, and asks for a rate when a foreign document cannot be converted to crowns. Its local conversion uses ToCrowns with the Decimal rate. Decimal output uses the Decimal's own text with a full stop. The print variables and RowsWithDisallowedVatRate read from the figures, and the old ComputeVatRecap can go. The test now needs the figures header and the money header for ParseHalere. I should check that ComputeInvoiceFigures with the test's settings and c.kind gives the same figures the builder used. I also need to confirm that Rows is indexed by item row, so that comparing the first c.rows entries against the listed lines holds for every case.